When an aircraft already active in the simulator picks up a new registration that maps to a different livery, its livery and movement phase are thrown away at once. That happens even when GUID changes are disabled and the aircraft is therefore not respawned. The aircraft is left in the simulator with no livery and its phase reset to Birth, so it stops moving normally. The livery and phase should be dropped only when the aircraft actually respawns.

Inside the registration block of lf_checkRespawn, a local liveryChange flag is set whenever the new registration calls for another livery. When it is set, the code immediately erases the remembered livery, clears ac.liveryTitle, sets the phase to Birth and marks respawn. The function then returns true early when respawn is false or GUID_CHANGES is off. In the second case the aircraft has already lost its state but is never passed to liveryRespawn. It stays in the simulator stuck in Birth with an empty title. The identity updates (registration, and probably airline through the lookup) should still go ahead in every case.

My fix is to move liveryChange up to function scope. The registration block will only set respawn. The three side effects will run after the early return and just before liveryRespawn, so they happen only when a respawn really follows. Gating the cleanup on GUID_CHANGES inside the registration block would also work, but it would repeat the return condition; one point of decision is cleaner. A test should cover both GUID_CHANGES values. With it on, the function returns false, the phase is Birth and the livery is empty. With it off, it returns true, the phase stays Taxi and the old livery title stays. In both cases the registration and airline are updated.